A fork can hang when another thread is filling or reusing cached filter taps at that moment. The cache of computed axes copies its taps into and out of its slots while holding its fork-registered mutex. Those copies allocate and free memory. Under the sanitizers, whose runtimes hold the allocator lock for the whole fork, a thread can be stuck on the allocator while holding the cache mutex, and the fork handler then waits for that mutex forever. The cache should keep working as it does now, with the same hits, replacement of the oldest entry and first-kept-wins behaviour. Forking must never wait on it.

Today `Taps::fill_all` takes `kept_axes.mutex` and scans the slots. On a hit it calls `copy_taps(k.taps, *this)` while still holding the lock. On a miss it fills the taps, takes the lock again, picks the oldest slot and copies `*this` into that slot's `Taps`, still under the lock. Both copies assign the tap storage, so they allocate and probably free the old storage in the slot. The mutex is a `ForkSafeMutex`, which the fork handlers take. If the fork holds the allocator and a cache thread holds the mutex while it waits for the allocator, neither can move. The sanitizers' runtimes hold their allocator lock across the whole fork, handlers included, so this really happens.

The rule I want is that nothing is made or freed under this mutex. The copy into the caller and the copy into the cache can't simply move outside the lock while the slots hold a mutable `Taps`, because another thread could overwrite a slot halfway through a copy. So each slot will hold a `std::shared_ptr<const Taps>`, and a kept copy is never changed after it is made. A lookup only bumps the reference count under the lock, and the copy into `*this` happens afterwards. Storing a new entry builds the copy with `make_shared` before taking the lock, swaps it into the oldest slot with `std::exchange`, and hands back the replaced pointer so its last reference drops after the lock is gone. If another thread kept the same key meanwhile, the new copy is handed back instead and freed the same way, so the first entry still stays. Splitting this into a small `find_kept` and `keep` keeps each lock scope tight, and any returned pointer is destroyed in the caller after `keep`'s guard is gone. A lookup's `found` can also outlive an eviction of its slot, and the last release then happens outside the lock too.

A few details shift with this. The empty-slot marker moves from `used != 0` to a non-null `taps`, and every test of key equality has to check that first. The bad_alloc path gets simpler. Before, a failed copy into the slot left it half-written, so it was marked unused. Now `make_shared` or the copy fails before the lock is taken, no slot is touched, and the catch only has to swallow the error and return false as before. Nothing in `keep` itself allocates: it only compares, picks a slot and swaps pointers. The "oldest is replaced" order and the `keepable` and `kMostKeptBytes` checks stay as they are.

The same hazard sits in the memory-limits cache, which reads cgroups into a vector under its own `ForkSafeMutex`. It gets the same treatment: a shared pointer to a const vector, read and built outside the lock. The comment on `ForkSafeMutex` should also state the rule plainly, covering the interpreter, the allocator, and the sanitizer case.

A test should fork repeatedly while other threads run `fill_all` on axes that both hit and miss the cache, under a sanitizer build, and check that every fork returns. It should also pin down that a hit yields taps equal to a fresh fill. Two threads racing on the same key should leave one kept entry. Once every slot has been used, the oldest entry should be the one evicted.